The console CLI commands build raw SQL inline. The users listing, the report-existence check before a grant or revoke, and the system log listing each hold their own query text inside the command handler, mixed in with argument handling and output. The same reads are probably needed elsewhere in the console, and keeping the SQL in the CLI file makes it hard to reuse, review or test. Move these reads behind the console's shared data layer so the CLI commands only parse options, call it and print results. The output and exit codes stay as they are.

Today UsersList sends a literal query to remote_query. It selects userid, username, a flag that is 1 when status is 0, and a space-joined string_agg of enabled, undeleted privilege numbers, ordered by upper(userid) and then uniqid. ReportsCommand runs a count(*) on w_report through remote_scalar and treats a zero as "no report". LogCommand builds an optional createtime range using SqlText and ISODate strings cast to timestamp. The upper bound is to.addDays(1), exclusive. It left-joins _mainmenu for a caption where codeid=100, orders newest first, and appends "limit 1000" only when no from date is given.

The trouble is that SQL lives inside option parsing and printing. The sibling changes already move jobschedule SQL into a store and shared option helpers into Cli, so I follow that pattern here. I'll put these three reads in a console listings unit with UsersWithFunctions, ReportExists and SystemLog(from, to), and include its header. I'm not putting them in ReportStore. That store handles grant and revoke writes, while these are plain listings, and a separate listings unit keeps read-only queries together. The report check should return a bool rather than a count, since the caller only asks whether the report exists.

The edge cases have to survive the move unchanged. SystemLog must keep the inclusive-from and exclusive-next-day upper bound. It must keep the 1000-row limit only when from is invalid, and the uniqid tiebreak in the ordering. UsersWithFunctions must keep the column order, because the row-building loop indexes by position. Users with no privileges must still get an empty string through coalesce. UsersWithFunctions and SystemLog must still return std::optional so the existing failure messages, 读取用户失败 and 读取日志失败, still fire when the query fails. The reportIds.first() value is numeric, so the listings function can take it as an integer. I need to check what type the caller passes.

Tests should pin the listing functions against a known database. One case is a user with two privileges and checks they are sorted and space-joined. Another is a deleted privilege and checks it is excluded. For the log, a row exactly at midnight of the day after `to` must be excluded, and calling without dates must cap at 1000 rows. ReportExists must be true only for a present reportid. The CLI output for users, reports grant and revoke, and log should come out byte-for-byte the same as before.